The progress window (TfrmWait) serves one program-wide WaitService singleton, so anything that shows a wait message reaches shared global state. Tests and the program need to hand an owned service to the window. This keeps each fixture's waits separate and lets tests check them directly.

Today TfrmWait::serveWaits() takes no arguments and wires its BeginWait, ShowWaitNow and similar callbacks into core::WaitService::instance(). The destructor resets that same instance when it is still the owner. Every test fixture here, the details page's init included, calls serveWaits() on a fresh TfrmWait, so all of them share one process-wide service. The pages and the main window get no explicit handle to it. I am making serveWaits take a WaitService& and remember it, so the destructor clears only the service it filled, and only if owner still points to itself.

In this file the open() lambda then has to capture this and pass m_fx->waits(). The fixture probably owns the service and gives it to TfrmMain, which now takes a WaitService alongside the data module. The other test fixtures, the screenshot main and the program startup need the same wiring. A test should pin down that once the window is deleted, the served service has no beginWait, endWait or owner left, so its entry points do nothing.